The start-up benchmark for the lists compares the program with a bare QTableView window using wall time and peak memory only. Wall time picks up noise from whatever else the machine is doing, so a slow start is hard to tell apart from a busy machine. The report should also give the CPU time each side has used by the point where the window is shown and ready, checked against the bare window with the same tolerance. The probe should take a few more samples so the medians are steadier.

Today the "start-up and memory" row runs five pairs. Each pair runs the program probe and the bare window, alternating which one goes first, and keeps WallMs and PeakMB from each. It reports two figures, each against the bare window with MaxRatio 1.3. Both processes end by printing "READY <peak MB>", and RunUntilReady parses that line and stamps the wall clock when it arrives. No CPU time is recorded anywhere, so a wall-time regression cannot be told apart from scheduler noise.

The least intrusive fix is to have each process append its own CPU time, user plus system from getrusage(RUSAGE_SELF), to the READY line. ProbeReady and the bare program both need this, and ProbeResult gets a CpuMs field that defaults to -1 like the others. The parser splits the line on spaces and takes the second field, falling back to -1 when it is missing, so an older binary that prints only the memory figure still parses. I could measure the child's CPU from the parent after it exits, but the value would then include the teardown after READY. Having the process report its own figure at the moment it is ready keeps the measured span the same as the wall time.

In this row I collect programCpu and bareCpu next to the other series and add a "start-up, CPU time" figure with the same 1.3 ratio. I relabel the existing figure to say it is wall time. I also raise the pair count from five to seven for steadier medians. A test should check that a READY line with two numbers fills both fields, and that a line with one number leaves CpuMs at -1.